The About window (frmSplash) is created as a tool window, so it has no taskbar button. When it is opened again while it sits behind another window, it stays behind and never gets keyboard focus, so the keys the user types next go elsewhere. It should come to the front and take the focus whenever it is shown. The start-up logo, by contrast, should never take the focus.

Today frmSplash passes Qt::Tool to PictureForm, and so does Logo. A tool window has no taskbar button, and showing an already-open window does not bring it forward or activate it. That means keys meant for the About window land on whatever window has focus. I drop Qt::Tool from frmSplash so it becomes a normal window. I also override setVisible so that, after PictureForm::setVisible(true), it calls raise() and activateWindow(). Overriding setVisible rather than showEvent matters here: showEvent doesn't fire when the window is already visible, but every show() call still goes through setVisible. Hiding is left untouched. The header needs the override declared.

Logo also stops being a Qt::Tool. It takes Qt::WindowDoesNotAcceptFocus instead, so the splash never steals the focus. The tests change to match. The About test no longer compares windowType with Qt::Tool and instead checks that WindowDoesNotAcceptFocus is not set. The start-up test checks that the logo does carry that flag. It might also be worth a test that re-showing About raises and activates it, though activation is probably flaky in an offscreen test run.